The stand-alone message page (POST to /mens.html) currently writes into the room for whichever nickname is named in the form, as long as a user of that nickname is connected from the same address as the poster. No password is asked for. It should write only when the nickname is registered and the form carries that nickname's correct password; any other post gets a refusal page. The HTTP reader tests that post through this page have to keep passing under the new rule.

The HttpReader tests use /mens.html only as a convenient way to see what the reader pulled out of a request body. ContentLengthNeedsTheBlankAfterTheColon checks that "Content-Length:22", with no blank after the colon, leaves the body empty, while a header spelled in mixed case with several blanks is honoured. FormBodiesArePercentDecoded checks that %26, %0A and + decode correctly. Both log "ana" in over telnet with no password and post "nome=ana&msg=...". Once the form demands a registered nickname and its password, these posts would be refused and nothing would reach ana, so the tests would break for a reason unrelated to what they cover.

I will keep what each test checks and give it a registered ana. I add a config string, kConfAna, that is kConf plus the record "ana ana - senha1 14/11/2023", which holds the plain password senha1. This is simpler here than computing a digest the way the page tests do. Ana logs in as "ana senha1", and every body gains senha=senha1. That changes the body length, so both Content-Length values must be recounted. "nome=ana&senha=senha1&msg=ola+gente" is 35 bytes. The malformed header must still give an empty body, so the response should still show the empty nome field and ana should receive nothing.

In the decoding test I write the password as senha%31. That also confirms the senha field goes through the same percent-decoding as msg before it is compared, since the message only arrives if %31 becomes "1". The expected line " ana. a&b c d" stays as it was.